During a long hunt the fix is computed from every enabled bearing in the log, so stale bearings taken from a place the transmitter has since left keep dragging the fix away. Users want an option to count only the bearings of the last so many minutes. The window should be measured back from the newest time in the log, so that a hunt read from a file fits as it did. Bearings without a time should always count. The user's own Use ticks must stay untouched, and an export should give the same fix as the window.

Today refit solves the fix from all enabled rows, and rowsAsFitted only clears the enabled flag on observer rows that the fix leaves out. Nothing looks at a bearing's utc. I am giving BearingRows a lastMinutes value and a notBeforeUtc that refit sets first. The cutoff is the newest utc in the log minus those minutes. When lastMinutes is not above 0, or nothing carries a time, there is no cutoff. isAgedOut is true only for a row that has a time older than the cutoff.

I will not clear the user's enabled flags for good. refit unticks the aged rows only while it solves and then restores them, so each row's Use stays as the user set it. rowsAsFitted must also mark aged rows as not enabled. Its loop now covers every row, not only the observer rows, so an export reproduces the fix.

The test needs bearings 10 minutes apart, with the oldest deliberately 40° off the common point, plus one bearing with no time. At 0 minutes all four are used and the fix is pulled away. At 15 minutes the off bearing drops out and the fix lands on N50.3. At half a minute only the newest timed bearing and the untimed one remain, and two bearings still give the exact point. For each setting the test checks isAgedOut row by row, and checks that rowsAsFitted's enabled flags match it.